A HAMLOG log that can be read but not written (read-only attribute or mode, read-only mount, CD) currently fails to open with the "cannot open" warning, so it cannot even be listed. It should open and list as usual. Marking a QSL must leave the file untouched and warn once that it cannot be written.

Today HamlogHandler::Open asks OpenRegularFile for "r+b" and treats a null stream as unopenable. A file that only allows reading therefore gets the kCannotOpen warning, although nothing in listing needs write access. Log200Handler has the same fault, so I fix both through RecordFileHandler. Its OpenLogStream tries update mode, falls back to read-only, and records read_only_. I would rather not open "rb" everywhere and reopen for writing on demand. That would leave the stream swap spread across both handlers, and a later failure would show up in the middle of an update.

In Update I check RefusesUpdate after the HasRecord, null and empty-text checks. A call that would do nothing anyway then does not raise kCannotWrite. RefusesUpdate warns only the first time after each open. CanUpdate for HAMLOG probably needs the same !IsReadOnly() condition as Log200, which I still have to check. Tests should cover these cases. A read-only log opens and lists. Update returns 0, leaves the bytes unchanged and warns once, and warns again after a reopen. A writable log keeps updating in place. An unreadable file still gets kCannotOpen.